The single-instance handoff misbehaves in a few ways. A folder whose name holds a line break reaches the running instance as more than one request. Two launches started at the same moment can both end up listening. A runtime folder inherited through su or sudo -E makes us talk to another user's instance. And a process of another user can exchange requests with ours at all. I want exactly one instance per user, requests that arrive whole and one per connection, and no exchange with any other user. A launch that loses the race should still deliver its request, and a real listen failure should be reported.

Today `socketPath` takes `XDG_RUNTIME_DIR` whenever it is absolute, without asking whose folder it is. `handOver` writes the request as UTF-8 followed by a newline. The server reads one line, drops its last character, and dispatches on the prefixes "link ", "analyze " or an exact "open". `listen` first probes the path with a 500 ms connect. If nothing answers, it removes the old server and listens.

Each problem follows from that. A path containing "\n" ends the line early. The text after the break stays buffered and is read as a second request the next time `readyRead` fires, so a single connection can carry several requests. The probe-then-listen sequence is racy. Two launches can both find nobody answering. Because Qt with `UserAccessOption` binds elsewhere and renames over the path, the second one takes the name from the first instead of failing. Nothing checks who is on the other end of the socket, and a runtime folder owned by someone else sends us to their socket.

For framing I keep the request kind in plain text and percent-encode everything after the first blank with `QUrl::toPercentEncoding`. The server decodes with `QByteArray::fromPercentEncoding`. "open" has no blank and goes out unchanged. A literal "%" in a name survives because the encoder escapes it. A length prefix would also work, but it would break the readable one-line protocol for little gain. On the server I disconnect the socket from `this` after the first line, so nothing after it is heard. If a line comes back without a trailing newline, I abort rather than chop a real character.

For the race I take an advisory `flock` on `path + ".lock"`. The file is opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and locked with `LOCK_EX | LOCK_NB`. It is kept in a `FileDescriptor` member so the lock lasts as long as the instance and is released when the process dies. While the lock is held, any socket at the path is stale and can be removed. If `listen` fails anyway, I store `errorString()` in `listenError_` and release the lock. `main` can then tell "someone else holds it" apart from a real failure. For the peer check I use `SO_PEERCRED` on both ends and compare the uid with `getuid()`. The server aborts foreign connections before connecting `readyRead`, and the client refuses to write to a foreign server. `socketPath` uses the runtime folder only when `stat` shows a directory owned by this uid; otherwise it falls back to the temporary folder named by the uid.

Other code has to follow. The header needs the lock member, `listenError`, and updated comments. The launch that loses the lock may arrive before the winner listens, so `main` should retry `handOver` for a few seconds instead of giving up at once. If `listenError` is non-empty, it should print it and exit with 1. The delegate calls in `main` that strip "link " and "analyze " act on the local request, which is never encoded, so they probably stay as they are.

Tests should cover four things. A folder name containing newlines, a "link …" and "open" fragment, "%41" and "100%" must arrive as exactly one `analyzeReceived` with the same text. A raw client that writes "open\nlink …" and then another line must produce only the open. With the first instance alive and its socket file deleted, a second `listen` must still fail, and a fresh instance must succeed after the first is gone. Finally, a runtime folder that is not ours ("/" normally, a chowned folder when running as root) must never be the socket's parent.